In the 3D surface view, the X and Y axis names sit at the far ends of the floor edges, and the Z axis name is not drawn at all. When the projection puts those ends near the frame, a name can be cut off or spill outside the plot. The surface view should show all three axis names whole and inside the plot. X and Y should sit clearly beside their floor edges, and the estimate's (Z) name should appear by a vertical edge, each in its own font and colour. Readers then always know which axis is which.

Right now `PintaSuperficie`, after the floor quads, draws `TituloX` centred at the projected point `unit(n, 0, zmin)`, 2 pixels below it. It draws `TituloY` at `unit(0, n, zmin)`, 16 pixels above it. Both anchors are the far corners of the floor, and nothing checks them against the plot rectangle. Depending on the view, a corner can land on or past the frame, and the text gets clipped. `TituloZ` is never drawn, and there is no vertical edge to suggest a Z axis.

I'll move the X and Y anchors to the middle of their floor edges, `unit(n/2, 0, zmin)` and `unit(0, n/2, zmin)`. A fixed vertical offset can push text onto the floor in some orientations, so I'll push each anchor away from the projected floor centre instead, by one text height plus 2 pixels. If the anchor sits exactly on the centre, the length is zero and I skip the push. Then I clamp the text's centre so its box, from `LarguraMarcada` and the font height, stays 2 pixels inside `m.PlotEsquerda/Direita/Topo/Base`. If the text is wider or taller than the plot, the clamp range is inverted, so I leave that coordinate alone rather than call `std::clamp` with lo > hi, which is undefined. I'll draw a line in `CorGrade` from `unit(0,0,zmin)` to `unit(0,0,zmax)` to give a Z edge. `TituloZ` goes 12 pixels above its top in `FonteLegendas`, without the outward push. A small lambda keeps the three cases together, and an empty title draws nothing. `TextoCentrado` appears to take the text's top, so I pass the centre minus half the height.

The test should give the surface chart hidden scales and the same long title on all three axes, with a distinct colour for each font. For each colour it should find the bounding box of that colour's pixels inside the plot. The box must span most of the measured text width, so the name is whole, and lie strictly inside the plot bounds.